When a packager loop is ended with a clear, the bytes it still buffers and the items queued behind them are not properly accounted for: nothing says how many bytes and events were thrown away, and the package in flight is not treated as cut, so its rest can be misread by the next loop. The cut-event line should also say how many events were lost. Separately, a short rest of a cut package can be misread and merged into the following package. Both need fixing so that loss reports are correct.

Today `cut_with` locates packages first and then, if `cutting_` is set and some bytes were consumed, `take_first_package` takes the earliest answer or event location as the rest of the cut package. Because that location is read the normal way, a very short rest can be absorbed into the next package. I am replacing it with `take_rest`, which runs before locating. It ends the rest at the first stop word of either kind via `rest_end`, moves `head_` past it and resets `start_index_`. What follows is then cut as a fresh stream.

For the clear, `StopWordPackager::clear` walks the drained queue. Chunks go through `drop_chunk`, which counts their bytes and the event locations they would yield, plus one if they complete a cut package's rest. A link end counts one event if something was in flight, and a gap clears the buffer and marks the packager as cutting. At the end the packager is left cutting, with cause `Clear`, only if something was in flight. `lost_events_` has to travel in the `Leftover` and reset in `discard_unfinished`, and `adopt` still needs a check that it restores it. `report_cut_event` gains an event count through `take_cut_events`, which is one plus the lost events. The loop's clear lambda reports at once when nothing is cut. The Vembrel packager drops the count and reports only bytes.

Tests should pin down a clear with nothing in flight, which reports bytes and events at once, and a clear mid-package, whose count arrives with the rest in the next loop. They should also cover queued gaps and link ends, and a one-byte rest staying separate.